When a clone unit is made the current unit, the unit view fails to show anything useful. A clone has no design of its own, so the compositor works from its empty record and fails on its blank canvas. Selecting a clone should show exactly what its master shows, and refresh notices should come from the master's record, so that browsing units behaves consistently.

Right now Current_Unit_Merge_Check and Current_Unit_UpToDate both dereference g_doc.up directly, and pass g_doc.upx to Unit_Merge_Check. For a clone, g_doc.up is the clone's own a_doc_unit. Its paintbounds and canvas hold no design, because the design lives on the master. So the merge runs on an empty record and draws nothing, or fails outright. I intend to resolve the design-bearing record through Design_Unit(g_doc.upx). That gives the master's record for a clone and presumably the unit itself otherwise. I also intend to pass the master's index from Find_Clone_Master to Unit_Merge_Check, and keep g_doc.upx whenever no master is found (mx below 1). The same lookup is what the new print-picture path uses, so the screen and print agree. I prefer fixing it here over patching g_doc.up at selection time, because other code probably relies on up being the actual selected unit.

Edge cases: with no current unit, the early return must stay. Since Current_Unit_Merge_Check only calls Design_Unit when g_doc.up is set, its null case returns before anything is dereferenced. In Current_Unit_UpToDate, the refresh_dirty that gets emitted and cleared should be the master's, because that is where compositing marks it. The notice is still emitted under g_doc.upx, which is probably what the view listens for. A test should make unit 2 a clone, paste into the master, select the clone, and check that the merged pixels match the master's composite. After Current_Unit_UpToDate, it should check that the master's refresh_dirty is empty.